Broadcast event codes for client-side events, such as attribute points and attribute rows, are currently bare integer constants. Some files also define their own local hex values for events the client already publishes. Every broadcast registration and message dispatch should use one shared, typed definition of each event, so that the codes cannot drift apart between files.

The attribute raise/lower button registers for kChCliEventAttribPoints and kChCliEventAttribRow. ButtonProc then switches on m->code using those same identifiers as case labels. That works while they are plain integers. The event definitions are becoming typed descriptors that carry their code in a member, as the frame codes already do with kFrCodePreCreate.code. Once that happens, the bare names no longer fit FrRegisterBroadcast's code argument or a case label. So here I pass .code at both registration sites and in both case labels. Elsewhere, the attribute list's private kEvtProfessions and the PvP list's hand-written hex codes get replaced by the shared definitions.

This only holds if .code is a constant expression. Otherwise the switch stops compiling, so the descriptor's code member probably needs to be constexpr, and that is worth confirming. Handler behaviour stays the same: the agent check and the attribute check read the payload exactly as before. A test should check that a broadcast of each event still reaches the button through registration and dispatch under the same numeric code, and that Update runs only for the matching agent and, for row events, the matching attribute.